The editor cannot work with animated cursors (.ani) today. Opening one goes through the ordinary icon/cursor path, and there is no way to see, reorder or play its frames. I want an animated cursor to open as a document of several frames. Each frame should be editable like a normal cursor. There should be a menu for adding, duplicating, removing and moving frames, and a strip under the canvas showing the frames with a per-frame rate and a typed playing sequence. The preview should be able to play the animation in a loop. Cursor authors need this to maintain animations without a separate tool.

At present the main window's header has one section per source file, from fMain.cpp through fMainDrop. Nothing in it knows about frames. pvOpenFile reads a single cIcon and swaps it in, and the preview always draws the current format. The document side is gaining frames: cDocument gets FrameCount, CurrentFrame, Steps, AttachFrames and DropFrames, and cAniCursor can load and repair .ani files. The window therefore needs a matching area of its own. Following the header's convention, I add a new file, fMainFrames.cpp, and a section for it at the end of the header. I also extend the ordering comment at the top to include it.

For opening, pvOpenFile sniffs the file with cAniCursor::FileLooksLikeAni and hands off to pvOpenAnimation. That function loads aside first and reports LastError on failure or when there are zero frames. If the loader made repairs, it lists them and asks whether to open. Only after QuerySaveChanges does it swap in frame 0, reset, and attach the frames. A mended file stays unsaved so that closing asks. NewResource drops the frames first, so any new or opened still resource reverts to one frame. If a strip was showing or playback was running, it calls pvShowFrames to hide the strip and stop playing.

The public surface mirrors how the other menus are exposed for tests: mnuFramesTop, mnuFrames(id) and FramesMenu(id), which runs an entry as a click would. The FramesItem ids start at 900, which probably keeps them apart from other menus' ids; that needs a check. SelectFrame, SetFrameRate and SetSequence let a test drive the strip without clicking it. SetSequence returns false after explaining when the text cannot be parsed. Playback is a QTimer stepping playStep_, and each step is held for its own rate in jiffies. pvDrawPreviewPicture returns false while IsPlaying, so the normal preview does not overwrite the step. The strip lives below the canvas and takes its height only while the document is animated; LayoutMainWindow calls pvPlaceFrameStrip after sizing the canvas. Save needs care: mFrames::SaveNeedsName decides whether Save must become Save As, for example when an animation's frames would otherwise be written into a plain .cur.

Tests should pin down several things. Opening an .ani gives its frame count and current frame 0. A damaged file that is declined leaves the document untouched. Add, duplicate, remove and move change the frames and update which commands are enabled; Remove is probably disabled on the last frame. An unreadable sequence returns false. PlayAnimation(true) advances PlayingStep and false stops it. Opening a still icon afterwards hides the strip and stops playback.